Tests and helpers across the project each build their own null-terminated arrays of C strings from lists of strings, and several separately copy the inherited environment and fork and exec child programs. The two terminal-picture settings tests repeat this setup and the read-and-check-error steps nearly word for word, and each labels its failure messages in a different way. I want one shared way to turn strings into argv or envp arrays and to start programs, used everywhere. The settings tests should become short and alike. Their checks must stay as strict, including the exact rejection messages.

Today each case in GraphicsOnlyWhereTheTerminalIsKnownToShowThem and SymbolsThatCommonFontsHaveUnlessTheTerminalDrawsMore copies its env vector, pushes each entry's data() into a vector of char*, and appends nullptr. It then calls read_settings with a local error string, asserts true while streaming the error, and calls choose_picture_pixels or choose_picture_symbols. The failure labels differ. One test prints only the first two entries, with "(empty)" when there are none. The other concatenates every entry. The bad-value checks hand-roll a single-element char* array, then assert that read_settings returns false and compare the error text.

The same conversion from strings to char* arrays shows up in the mexa command-line test, the speaking test runner, run_program, command_output, the tmux helper's spawn, and the speech-dispatcher fixture. Of the last three, spawn merges environ into a map by hand and forks, command_output forks without touching the environment, and the speech-dispatcher fixture copies environ into a list by hand and calls posix_spawn. That is why this test file gains an include of spawn_program.h. I'll use the shared c_string_array there for envp, built from c.env or from a braced list such as {"BIGPRINT_PICTURES=ascii"}. I'll pass envp.data() where char** is expected. These tests only need the array, so I won't touch spawning here.

For the repeated read-and-check steps I'll add a local helper, read_settings_of(envp, settings). It returns the empty string when read_settings succeeds and the error line when it fails. Each check then becomes a single EXPECT_EQ against "" or against the exact rejection text, and gtest prints the error on mismatch without an explicit stream. A second helper, joined, labels cases by concatenating every entry with trailing spaces. Both tests then describe failures the same way. The old "(empty)" label goes away, and an empty env now gets an empty label, which is acceptable.

On strictness, the bad-value case still fails if read_settings wrongly accepts the value, because the helper would return "" and the comparison with the message would fail. The message text is pinned exactly as before. "BIGPRINT_PICTURES=ascii: accepted values are symbols, sixel, kitty" and "BIGPRINT_SYMBOLS=sextant: accepted values are quadrants, sextants" are unchanged. One weakness is that a failure that leaves the error empty would now look like success in the valid cases. I'd expect read_settings always to fill the error on failure, but that is worth a look.

Elsewhere, the mexa test previously passed an argv with no trailing nullptr. The shared array presumably ends in one, as the speaking runner's did. So the count I pass must come from args.size(), not from the array, and the same holds for program_entry in the speaking runner. In run_program, the child's chdir failure used to exit with 126 and an exec failure with 127. The setup callback now returns whether preparation worked, so the shared spawner probably keeps a distinct exit code for that path. I need to check that it does.

The tests themselves are the pin here. Each table row must still read cleanly and pick the wanted picture_pixels or picture_symbols value. The two invalid settings must produce their exact messages. The other converted tests, for mexa settings, speaking runs and the dispatcher fixture, should keep passing unchanged as evidence that the shared helpers preserve argv counts and environment merging.